The read-ahead code for the picture viewer still uses names from an older convention: a "T" prefix on types (TViewPicture, TReadAhead) and a lowercase header for pixel helpers (bitmapfunc.h). They clash with the rest of the codebase, and names like TReadAhead do not say what is being read ahead. I want the viewer's picture and read-ahead types, and the pixel-helper header they include, to follow the project's current naming, with callers and tests updated to match. Behaviour must not change. The point is that the code reads consistently and new code stops copying the old style.

The file implements the viewer's background picture reader. One struct holds a picture as the viewer shows it: its path, an ok flag, its own size, a fitted bitmap with the box it was fitted for, and an optional shared full-size bitmap. A class owns a worker thread. That thread reads the wanted paths ahead of time, fits them to the current box and holds them until a Keep() call stops naming them. Get, GetFull and Peek give callers the result, Run, Read and ReadScaled do the work, and HoldLocked, FreshLocked and HeldLocked run under the mutex. None of that logic is wrong. The problem is naming: TViewPicture and TReadAhead carry a legacy "T" prefix, and the file includes processing/bitmapfunc.h, whose name does not fit the style the project has moved to.

This is a rename and nothing else, so I keep every body as it is. Each out-of-class definition is requalified with the new class name: constructor, destructor, SetFitBox, Keep, HeldLocked, FreshLocked, Peek, Get, GetFull, HoldLocked, Forget, Stop, ReadLog, ReadScaled, Read and Run. Every std::shared_ptr and std::make_shared of the picture struct gets the new type name. The free helper TakePicture takes the struct by reference, so its signature changes too. FitPictureToBox and NeedsFitting only deal in Bitmap and ints, so they stay as they are.

I also considered keeping the old names as aliases for a while to make the move gradual. I am against it. The types live in one namespace and have few users: the header, this source file, the read-ahead tests and probably the viewer window that holds the reader. Renaming everything at once is cheap, and leaving both spellings would keep the inconsistency this work is meant to remove. The header rename has to happen in the same step. The pixel-helper header is included here and in the preview and resize-test code, and every include has to point at the new file or the build breaks. The same sweep renames the fit-size type and its helper in the JPEG and WebP decoders, the colour type in the resize test, and the viewer dialog class and header in the UI tests. This file does not touch those, but they must land together so the tree compiles.

Things to watch for. The header declares ReadScaled and Read as private members that take or return the struct. Their declarations and definitions must agree exactly, or the compiler will complain rather than the linker. Lambdas inside Keep, HeldLocked and Run use auto parameters, so they need no edits. The Reader alias is nested in the class and keeps its name, so test lambdas passed to the constructor still match. The copy constructor and copy assignment stay deleted under the new name.

Because no logic changes, the semantics stay the same. A picture whose fitted side rounds to zero is still fitted at one pixel and read once. A refit still shares the full pixels instead of copying them. Get still waits while the background thread is reading the same path. Any difference in behaviour would mean I have made a mistake, not a choice.

For tests, the existing read-ahead tests are what pin this down. Once Settle and the constructor calls use the new class name, they should compile and pass unchanged: the one-pixel fit read exactly once, and the shown picture never sharing the read-ahead helpers. The resize and viewer UI tests only need their includes and type names updated. A project-wide search for the old identifiers and the old header name should come back empty before I finish.